Creating a registry key today always records it for writing, so merely opening a settings key at start-up can put the backing file on disk. That is a write nobody asked for. I want a way to create a key that exists only in memory: it opens and reports as new like any created key, but it reaches the file only when some real change is written along with it. If the file is reloaded and nobody else has touched it, the key should still be there. If another writer changed the file meanwhile, that writer's contents should win.

Today `RegCreateKeyEx` goes through the engine's `createKey`. That creates the path in `m_store`, registers an id for every prefix with `idOf`, and pushes an `Op::CreateKey` onto `m_journal`. Anything in the journal is replayed onto a fresh store and written out, so every newly created key ends up in the file. There is no way to have a key that callers can open and work under without it being persisted. Code that only wants to read settings at start-up, like `PracticeSettings::load`, would create the key and cause a write. That caller can switch to `RegOpenKeyEx` and treat `ERROR_FILE_NOT_FOUND` as "use defaults". Other callers want a real handle to a key that simply isn't committed yet.

I'll split `RegCreateKeyEx` into a shared helper taking a `deferred` flag. `RegCreateKeyEx` keeps rejecting `REG_OPTION_VOLATILE`, and it has to null `*result` itself there, since that check now runs before the helper. The new entry point calls the helper with `deferred` set. In the engine, a deferred creation still updates `m_store` and the ids, so lookups and handles behave the same. Instead of journalling, it appends the path to a separate `m_deferred` list. I don't want to journal it with a marker, because the journal drives what is written and what is replayed, and deferred keys need different rules for both.

Writing: when the journal is applied to `fresh`, I create every deferred path first, so that value writes beneath a deferred key find their parent. After a successful write I clear `m_deferred`, because those keys now live in the file. This gives "goes along with the first change that is written". If nothing else is ever written, the keys never reach disk.

Reloading is the subtle part. The reload path resets `m_store`, reads the session, and copies it into `m_base`. Without help, deferred keys would silently vanish. I'll replay them after `m_base` is set, so the base still reflects the file alone. Replaying is only right if the file is what it was when the deferral started, so on the first deferral I snapshot `m_base` into `m_deferredOn` and `m_path` into `m_deferredPath`. On reload I compare both. If the path differs or the freshly read store does not equal the snapshot, another writer won and I drop the list, just as a process starting now would see only that writer's keys. This relies on `RegStore` having an equality operator, which I still need to confirm.

Deletion has to prune the list. `deleteKey` already erases ids under the folded path. I'll also erase deferred entries whose folded path lies within it, using `isPathWithin` on `RegStore::fold(p)` so case differences don't leave stale entries. Otherwise a deleted deferred key would be recreated on the next write, or revived on reload. The `Op::DeleteKey` is still journalled as before.

Tests should pin down these cases:
- A deferred create reports `REG_CREATED_NEW_KEY`, gives a usable handle, and leaves the file untouched.
- A later value write persists both the key and the value.
- A reload with the file unchanged keeps the key.
- A reload after an external write drops it.
- Deleting an ancestor of a deferred key means it never appears.
- `RegCreateKeyEx` with `REG_OPTION_VOLATILE` still fails with a null result.
- Creating a key that already exists, with either entry point, reports `REG_OPENED_EXISTING_KEY` and adds nothing to the deferred list.